The preview pane cannot yet show thumbnails made by the thumbnailer programs installed on the system. Those programs are described by ".thumbnailer" files, which use the same key-file format as application desktop entries. The only difference is that their keys sit under a "[Thumbnailer Entry]" group, and the files are found under the XDG data folders. Our code can already find and read desktop entries, but only for applications. We want the thumbnail side to read thumbnailer descriptions with the same parsing and lookup rules, so that the two never disagree about the format.

Today this file locates application entries in `applicationFolders`. That function builds the list from `$XDG_DATA_HOME`, falling back to `~/.local/share`, then adds each `$XDG_DATA_DIRS` entry, falling back to `/usr/local/share:/usr/share`, and appends "/applications" to every folder. `readDesktopEntry` then reads a file and keeps only the unlocalized keys of the group whose header line equals exactly "[Desktop Entry]". `isShown` filters entries by Type, Hidden, NoDisplay and Exec, and finally checks TryExec. It unescapes the value and asks `QStandardPaths::findExecutable` either for the file name inside the given directory, when the value is an absolute path, or for a plain lookup in PATH. All of this lives in an anonymous namespace, so nothing outside the file can use it.

Thumbnailer descriptions need all three pieces, but each one is tied to applications. The folder list is joined to the "/applications" suffix. The group name is fixed in a string comparison. The TryExec test is buried at the end of a predicate that also checks application-only keys. I don't want the thumbnail code to grow a second key-file reader. Using `QSettings` in INI mode would also be wrong: it has its own escape and list rules and would quietly read these files differently from how we read application entries.

So I split each piece at the seam. I move the base folder list into its own function and keep `applicationFolders` as a thin wrapper that appends "/applications", so application lookup returns the same folders as before. I generalize the reader to take a group name. It matches a header line against '[' plus the group plus ']', and `readDesktopEntry` becomes a wrapper passing "Desktop Entry". I lift the TryExec check into its own function and have `isShown` call it, leaving the earlier Type, Hidden, NoDisplay and Exec checks alone. These three functions leave the anonymous namespace and get declarations in the header, which now needs `<QHash>`. The header comments should state the contract the reader already has: localized keys are skipped, the first of a repeated key wins, and a missing or oversized file gives an empty result. The application helpers stay file-local.

Edge cases to keep in mind: a file holding several groups must yield only the keys of the requested one. A section header is matched only after the line is trimmed as before, so exact bracket text matters. A TryExec value with escapes must be unescaped before lookup, and an empty value still counts as found. The caller on the thumbnail side probably appends "/thumbnailers" to the base folders itself; that code still needs a look once it is written.

Tests should pin down several behaviours. A file with both a "Desktop Entry" and a "Thumbnailer Entry" group must return the right keys for each group name, and none from the other. A missing file must give an empty result. TryExec must accept an empty value, an absolute path to an existing program, and a bare name found in PATH, and must reject a name that cannot be found. The folder list must follow the XDG variables and their defaults, and application entries must be discovered exactly as before.